A mesh drawn through the fixed-function path with FVF 0xD2 gets a vertex buffer sized like the shader layouts: the shared 52-byte stride plus 12 more bytes per vertex. That does not match the vertex format its FVF declares. The buffer should be exactly what the FVF describes, 32 bytes per vertex when there are no coordinate sets, so the device reads vertices at the right stride.

In the device test, the shader-only layouts (meshes 0–2) use a 52-byte base stride plus 16 per coordinate set plus the layout's own part. Mesh 3, the one with FVF 0xD2, is currently expected at 3 × (52 + 12). So the fixed-function layout is built on the same prefix as the shader layouts. That is wrong: with an FVF, the runtime derives the vertex structure from the flags alone. Position, normal, diffuse and specular add up to 32 bytes, and a wider stride misaligns every vertex after the first. I change the builder to size and fill this layout from its FVF, rather than padding the shared shader stride with extra bytes. Keeping the shared prefix would be simpler, but a fixed-function vertex has no room for the shader-only fields.

The test should pin mesh 3 at 3 × 32 bytes with FVF 0xD2. It should also keep checking that the shader layouts stay as they are. With coordinate sets, the FVF size would probably grow by their texture formats. That case and the code that fills these buffers still need a look, so that the data matches the new stride.